The schedule's wall-clock times only follow TZ when it is a database zone name, so a TZ given as a path to a zone file (with or without a leading colon) or as a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" falls back wrongly. Due times should then match the local time the C library and the rest of the system use.

Today Calendar::current() takes the zone $TZ names, else the system's zone, else UTC. It is built from a single date::time_zone pointer, and null means UTC without the database. Anything the zone database cannot look up by name gets no correct zone. That covers an absolute path, a ":"-prefixed path, a copied zone file elsewhere, or a POSIX rule. The C library does honour all of these through localtime_r. My plan has two parts. When TZ is a path into the zone folder, I strip it to a database name so that it compares equal to Calendar::named("Asia/Tokyo"). For anything else, I keep the TZ text in a new cZone_ with a private constructor and compute local time through the C library. Without TZ, the system's zone comes by database name, or else through the C library.

The comment on zone_ needs updating, since null will now also mean the C library's zone. Equality, latestMatch and the other members will probably need a branch for cZone_, and that still needs a look. A test should cover these cases. A 09:00 slot under a Tokyo path, a ":" path, a copy in the temp folder, and "JST-9" should all resolve to 00:00Z. Under an EST5EDT rule, the skipped 02:30 on 8 March should land at 07:00Z, and the repeated 01:30 on 1 November should take its first pass at 05:30Z. The test must restore TZ and call tzset afterwards.